The check that decides whether a file on disk might be read as FBX says "the extension is .fbx" in a roundabout way: it looks for "fbx" anywhere in the extension, then separately requires a length of four. It should read as a plain caseless comparison with ".fbx", so later readers can trust it, with no change in which files are refused.

Right now `RefuseUnsafeFbxFile` uses `ContainsFbxCaseless` for two jobs: on the extension, combined with a size of 4, and on the first up to 200 bytes of the file. Since `path.extension()` is either empty or starts with a dot, a four-character extension containing "fbx" can only be ".fbx" in some casing. So the current test is correct, but it takes a moment's thought to see that. I'd rather split the helper into something that only lowercases a string and return the copy. Then the extension test becomes a direct equality with ".fbx", and the header test does its own `find("fbx")` on the lowercased head. A helper that still hides the find would keep the two uses looking alike when they are not.

The behaviour must stay identical. The lowercasing still goes through `unsigned char` before `std::tolower`, so bytes at or above 0x80 in the header are safe. A test should cover these cases: ".fbx" and ".FBX" count as FBX extensions, while ".fbxz" and ".fb" do not. A file with another extension is still examined when "Fbx" appears within its first bytes. A file shorter than 200 bytes still reads only its own length.